A reviewer who checks a timber or steel beam design needs more than the design report text. They need a calculation document that gives the input data, the combinations and the forces, and then for every design run the section's checks with their formulas. Today the only record a design run leaves is the report text, so there is nothing structured to build that document from. Checks must build up run by run, newest first, just as the report text does. Undo, redo and new choices must not lose them, and a new calculation must clear them.

In BeamEditor the report text is the one part of DesignSelection that is history rather than a choice. snapshot() clears reportText. restore() and replaceChoices() each move the current reportText aside, copy in the choices, and put it back. restore() has its own copy of that dance. keepDesignRun() clears reportText from ranWith and carries the outcome's report into the kept choices. The selection is now getting a second history field, checkHistory, a list of CheckedSection that each design run fills newest first. If nothing else changes, undo would roll the checks back while the report stays. Snapshots would carry stale checks, and keepDesignRun would drop the run's checks. That would break the newest-first pairing between the two histories.

So every place that treats reportText as non-choice has to treat checkHistory the same way. To keep it from drifting again, I have restore() call replaceChoices() instead of repeating the move logic. I also add a comment saying the run report is not a choice. Elsewhere, the CLI's RunDesigns, CompareFamily, CalculateSession and DesignSession need the same handling, and those are being changed in step. A test should show that undo after a design keeps checkHistory in step with reportText. It should also show that after keepDesignRun both fields match the outcome, while ranWith has neither.